The program can only be driven with the mouse. Menu entries have no Alt letters, the frequent entries have no shortcut keys, and windows do not start from a useful field. Keyboard users need mnemonics and working keys for common entries from every window, so they can work without reaching for the mouse.

Today each MenuEntry's label is plain text, so Qt draws no underlined Alt letter. Nothing in the menu description says which entries deserve a key, so buildMenus only names each QAction and connects triggered to choose(). I keep the description in one place. The label convention becomes an '&' before the Alt letter, which the table rows then carry. Next to menuFolders I declare a small MenuShortcut list pairing an entry's object name with a QKeyCombination, with a menuShortcuts() accessor. I do not hardcode keys in the main window. That would scatter the table and drift from it.

The keys must reach the action from any top-level window, so they need Qt::ApplicationShortcut. A disabled action must ignore its key, which QAction does already, and that matters in consultation mode. One snag: Ctrl+N on "mnattains" would restart a visible activity. I probably filter that Shortcut event so it brings the activity window forward instead. A test should check that each shortcut name resolves through menuEntry() and that no key is used twice.